When a style window becomes active while its style cannot be played yet (for example, while a tempo is still being typed), the play bar's section list stays empty and disabled. Later, once the style plays, the list still shows nothing until the user switches windows and back. The sections should appear as soon as the style is played.

Today ShowActiveWindowInBar is the only place that fills the bar. It passes the frame's sections, its chosen section and its chords together through ShowWindow. If SectionsOf yields nothing at that moment, the list is cleared and disabled, and nothing refreshes it. Play(frame) works out ChosenSection but never touches the bar. The fix is to refresh the sections from Play, but only when the frame is m_barFrame, which is probably the window the bar currently shows. I can't use ShowWindow for this, because it also resets the Chords box text. That would overwrite chords the user may be typing. So I split it into ShowSections and ShowChords, and the header and CPlayBar change to match.

Play may itself be triggered by a choice in the section list. Clearing and refilling the combo then would disturb that choice. So ShowSections rebuilds the items only when they differ from the current ones, and it still sets the enabled state and the chosen section. Tests should check three things: the sections appear after a play that was first blocked, the Chords text survives Play, and playing from a section choice keeps the list intact.